Find in the reader has no way to put its results into the index window today. When a search finishes, the matching articles should replace the title list, with the selection cleared. The caption should read "Found Titles", or "Found Titles [Stopped]" when the search stopped before covering its whole range. That way the user sees what Find found in the usual list.

The index model already has ClearSelectionAndTitles, ReplaceTitles and SetTitleMode. A caller could chain them, but then every caller has to get the order right and pick the mode itself. I'd rather give IndexModel one entry point that takes Find's ids and a stopped flag. It clears the selection and titles, replaces the titles with IdSet::FromUnsorted(ids), reports any CQuillError, and then sets titleMode_ to kFound or kFoundStopped. The ids come in search order, but the list keeps its own sort, so converting to an IdSet is correct. An empty result still gives "Found Titles (0 of 5)".

Elsewhere, CIndexView needs a wrapper that calls Sync afterwards. Find also has to hear when the title list changes, through hooks and a listener wired in Configure. The test should pin down several things: the selection is emptied, the index list is untouched, the titles come back sorted, the caption text is right for both the stopped and unstopped cases, and an empty result still shows the caption.